Some menu items show wrong or cannot be shown as the application needs. A title such as "Specialization & Preference Plot" loses its ampersand, because Qt reads it as a keyboard mnemonic. Choices that exclude one another appear as independent check items instead of radio items. There is also no way to keep an item hidden until it is needed, or to change an item's wording while the program runs. For example, an extra count item should stay invisible until a count calls for it. Menus should show their text literally and look like the choices they offer.

Today every menu title, submenu title and item label goes through Text(), which only converts UTF-8. Qt treats a single ampersand as a mnemonic marker, so "Specialization & Preference Plot" loses the ampersand and underlines the next character. InstallMenuBar also turns any item with empty text into a separator. That leaves no way to describe an item that exists but is not yet shown. Every checkable item is a standalone QAction, even when the spec treats a set of items as mutually exclusive choices. Once an item is installed, only its check state and enabled state can be changed from outside.

For the ampersand, I'll add a small MenuText() helper that doubles each '&' and use it everywhere menu text reaches Qt: the QMenu titles, submenu action text and plain item text. The "\tCtrl+X" suffix is appended after escaping, so the shortcut hint is unaffected. I'd rather escape here than in the menu specs. The specs are probably shared with other platforms that give '&' no special meaning, so the escaping belongs to the Qt side.

Hidden items need the separator test to change. An item with empty text becomes a separator only if it is not marked hidden. A hidden item becomes a real action with setVisible(false), so it keeps its number in actions_ and can be revealed later. The new SetMenuItemText override sets the escaped text and makes the item visible exactly when the text is non-empty. Clearing an item's text therefore hides it again. The Platform interface and the header need the matching declaration, plus a map for the groups.

For exclusive choices, I'll give each item with a non-zero group a QActionGroup. The groups are keyed by menu number and group id in groups_, so the same group id in two menus does not merge them. I want the policy to be ExclusiveOptional, so a group may have nothing checked. isExclusive() should still report true. There is one catch: the existing triggered handler restores the clicked action's check from checked_, because the command decides the mark, not the click. Inside an exclusive group, Qt has already unchecked the sibling by the time that handler runs. Restoring only the clicked action would leave the previous choice unchecked. So when the action belongs to a group, the handler walks every action in the group and restores each one from checked_. To find each sibling's item number, I'll store the number in the action's data with setData() and read it back. Actions outside a group keep the old behaviour.

A test should pin down four things. An ampersand in a title comes out doubled in the action text, as in menu 134 item 10. Items in the same exclusive group share one action group, and that group reports exclusive. Items in a different group of the same menu get a different group. The extra count item in menu 109 starts invisible. It would also help to trigger a radio item and check that the marks still follow checked_ rather than the click, and that setting text on a hidden item shows it.